The error handler spends too much time and memory on its per-owner bookkeeping once many errors have been recorded. For each container or tag it keeps a separate queue of record positions, and a node-based map counting how often each (owner, text) pair occurs. Adding, deduplicating, removing the first error of an owner and compacting all go through these structures, and each one allocates for every owner. I want that bookkeeping made much lighter while keeping behaviour identical: the same duplicates are rejected, RemoveFirst removes the same record, and results after compaction are unchanged.

Today `Remember` and `Forget` keep `ownerCounts_`, a map keyed by `OwnerKey{OwnerSlot(...), textId}` whose value is a use count. `Add` asks it `count` to reject a text that an owner already holds. `Place`, which is const, so `positions_` is probably mutable, pushes each record's position onto a per-owner `PositionQueue` in `positions_`. `RemoveFirst` pops entries marked in `removed_` off the front, takes the first live one and erases the queue once it is empty. `Compact` clears `positions_` and replays `Place` for the surviving records. The cost is the container shapes. Every owner gets its own queue allocation, and every (owner, text) pair gets its own map node, even though the data is only a counter or a FIFO of integers.

I want one flat, open-addressed table for both roles. Each slot holds an owner key plus two 32-bit fields. For counts, `a` is the text id and `b` is the count. For positions, the key is the owner alone, and `a`/`b` hold the head and tail record positions. The FIFO itself becomes an intrusive singly linked list in one vector, `nextOfOwner_`, with two links per record, one for the container chain and one for the tag chain. Appending moves the tail, and `RemoveFirst` walks from the head past removed records. That removes all per-owner allocation. A table flag tells it whether the text is part of the key, and the hash mixes the text in only when it is.

I could wrap `std::unordered_map` with a better value type, but that still allocates a node per entry. So I use linear probing, growing to twice the capacity (starting at 16) whenever inserting would push the load past three quarters, with a power-of-two mask. For deletion I use backward shifting instead of tombstones. `Forget` and `RemoveFirst` erase constantly, and tombstones would pile up and lengthen probes until the next rehash. The shift loop has to decide whether the entry at j may move back into the hole at i. It may not when its home lies cyclically in (i, j]. Both the non-wrapped and the wrapped case need to be right.

Edge cases. Owner value 0 marks an empty slot, so I need to confirm that `OwnerSlot` never returns 0 for a nonzero id. It probably folds the id and the tag bit together, but that still needs a look. Positions are stored as uint32_t, with `kNoPosition` as the end-of-chain sentinel, so record counts must stay below it. `Find` on an empty table must return null before touching an unallocated array. `nextOfOwner_` is grown in `Place` to cover the position being placed, and cleared next to `positions_` in both `Clear` and `Compact`, so stale links never survive renumbering. When `RemoveFirst` finds only removed records, or takes the last one in its chain, the owner's entry is erased, just as the empty queue was before.

Other changes: the header needs the table type, its slot struct, the new sentinel and the link vector, replacing `PositionQueue`, `OwnerKey` and its hashing. `positions_` and `nextOfOwner_` must stay mutable, because `Place` and `Compact` are const. `<utility>` is needed for `std::exchange`.

Tests should pin down three things. First, duplicate rejection per container, per tag and globally. Second, `RemoveFirst` order across interleaved owners, including records already removed through the other owner kind. Third, results before and after `Compact`. I also want a stress test that adds and removes many owners so the table grows and erases across the wrap-around, and then checks every remaining count and queue against a simple reference model.